Reading a large data file takes far more memory than the file itself. Every measurement row with any text in it pays for a separate heap block of four strings, and each non-empty cell allocates its own text on top of that, so a file of a million short rows such as "30 E 45 SE" costs many times its size. Loading should cost roughly what the file holds, and the values must not change in the process: every cell has to read back exactly as written, including empty cells, non-Latin text, long values and cells that contain a TAB.

Today a `Document::Row` is a `unique_ptr` to an array of four `QString`s. An empty row costs one pointer. A filled row costs that pointer, a heap block of four string headers, and a separate allocation for every non-empty cell. The parser makes this worse: for each line it builds four `QString`s with `mid` and moves them into the row. The rows we actually see are almost all short Latin-1 values. A strike, a side letter, a dip and a direction, joined by TABs, usually come to well under sixteen characters, so nearly all of this overhead buys nothing.

My plan is to make a row exactly sixteen bytes. For the common case, the four cells are stored joined by TABs as Latin-1 bytes in bytes 0 to 14, with the length in byte 15. Anything else goes on the heap as before, with a `Cells*` in the first eight bytes and a tag of 0xFF in byte 15. That covers text that is too long, text that is not Latin-1, and a cell that itself contains a TAB, which would otherwise split when read back. A moved-from row gets its own tag, 0xFE, so the destructor frees nothing and the row reads as four empty cells. Both tags sit well above any valid length, so they cannot be mistaken for one. I am not interning strings or adding a shared arena, because those would need lifetime management across the document. A fixed inline buffer keeps rows independent and copyable.

Because the storage is packed, the non-const `operator[]` has to go, and the const one has to return a copy. Any caller that assigns into a cell must now build a whole row through a constructor, and I still need to check the callers for that. A default row is built from three TABs so that it is identical to an empty parsed row. Equality should compare cells rather than raw bytes, so that it holds across both forms.

The parser should parse a row straight from a view of the line instead of building intermediate strings. That means a static `FromLine` that takes the first four TAB-separated fields, leaves missing fields empty, and drops anything past a fourth TAB, as the old `row` helper did. Filling the grid can also skip per-cell strings. Each row appends its joined text to a clip block, and the block is pasted over a selection. A row whose cell holds a TAB or a CR cannot travel that way, so it reports failure, appends nothing, and is written cell by cell afterwards.

The test should run rows of every shape through the constructor, `FromLine`, copy and move. The shapes should include all empty, a joined text just fitting in fifteen bytes, one just over, non-Latin characters, a Latin-1 accent, and punctuation and spaces. It should check each cell, check that a moved-from row equals `Row()`, check that changing a cell breaks equality, check that a short line's missing fields come back empty, and check that a TAB inside a cell survives.